The plugin manager tick benchmark declares its own bare ImageTarget subclass to fill the recognized-targets bucket. It should use the project's shared fake image target instead, so it keeps building and stays consistent with the tracking tests as ImageTarget evolves.

Today the benchmark declares an empty Target class deriving from ImageTarget inside its anonymous namespace. It default-constructs four of them in a std::list and feeds them through the bucket's target update context on every tick, while ReadingPlugin reads the results. That local class only works as long as ImageTarget can be instantiated through an empty subclass. The tracking work around it (the observer contract for disabling, the coordinator's new lost-on-empty-frame and clear helpers) probably moves ImageTarget in ways a hand-rolled stub would have to keep copying. A shared fake in the tracking test helpers is the better single place, so I include that header and drop the local class rather than patching the stub.

The list still default-constructs four elements, so the fake in ovrix::sdk::test must be default-constructible and must behave the way the tick path expects; that still needs a look. I also need to check that nothing else in the file refers to the old Target name. The benchmark asserts nothing, so the useful check is that it compiles and runs for every plug-in count in its range, with the same tick loop as before.